The project header does not say what happens when a parent company is not registered. This covers moving a project to a new company and removing a project whose former company is gone. Callers have to guess. The contract should be documented, with the same wording on location and sublocation.

Today the comment on set_company_uid only says the record moves from its current parent's child set to the given company's. The comment on remove says the record is unlinked from its parent and its keys deleted. Neither covers a parent uid that is not registered. I want the header to state two things. An unregistered new parent fails with does-not-exist before anything changes. A former parent that is no longer registered is simply skipped, both in set_company_uid and in remove. This mirrors the same wording in location and sublocation, so the three parent/child levels read alike. The .cpp bodies probably need a look to confirm they check registration first and skip a stale former parent.

I am also aligning the trailing comment on keys::locations with its neighbours and re-indenting the continuation line of create. A test should pin two behaviours. Calling set_company_uid with an unknown uid throws and leaves the old company's child set untouched. Calling remove after the parent company is deleted still succeeds.